The line view colours console-generated notes, such as a port coming back or an intake reset, as if they were out or in traffic or noise. This makes them hard to tell apart from data. Notes should read distinctly on grey paper. Benign notes should use neutral dark ink and notes about failures should use red ink, so an operator can spot problems at a glance.

In TLineModel::data, ForegroundRole and BackgroundRole currently pick colours only from whether the line is noise and from its direction. Noise lines get NoisePaper, and NoiseInk in MeaningColumn. Every other line gets Out or In ink and paper. A line whose reason is TNoiseReason::Note has no treatment of its own, so it is painted like traffic or noise even though the console produced it rather than the wire. I check for a note before the noise and direction checks, and the whole row gets a single grey paper.

The ink depends on f.note. TLineNote::PortBack and TLineNote::IntakeReset are benign, so they get a neutral dark grey ink. Every other note value falls back to the existing NoiseInk red. That means any note kind added later shows as a problem until someone classifies it, which I'd rather err toward. The note check covers all columns, unlike noise, which only reddens MeaningColumn. A test should pin the background colour of a note row, plus the grey ink for PortBack and the red ink for another note kind.